The store summary still reads the store file with its own seek-then-read calls and reaches into the ungrouped records by reinterpreting the batch buffer as raw unsigned words. The table, sieved-list and campaign code are moving to one shared way of reading binary files exactly and decoding values explicitly. The summary should follow: a short or failed read must still give `kFailed`, and the two record indices must be passed on as unsigned values. The results must not change for any existing store file.

Today `SummarizeStore` reads the 4-byte header at offset 0, then the file in batches of at most `kBatchEntries * 4` bytes. Each read is a `SeekTo` followed by a `Read` whose count is compared with the request, and either failure gives `kFailed`. The header decides `ungrouped` (first value above -20), which sets 16-byte entries starting at 0, or 4-byte entries starting after `kHeaderBytes`. In the ungrouped path, each record occupies four 4-byte elements of `batch`. The code reinterprets `&batch[4*i]` as a `uint32_t` pointer and passes elements 1 and 2 to `Follow`. That pointer pun is the only place in the loop that depends on the buffer's element type.

The table code is dropping its private `ReadAt` for shared helpers, probably in the records header. I will use the exact-read-at-offset helper for both the header and the batch reads, so the seek-and-compare logic lives in one place. For the indices, I index `batch` directly at `4*i + 1` and `4*i + 2` and convert each with `static_cast<uint32_t>`. That keeps the same elements and unsigned meaning without aliasing through a pointer. A comment will say the indices are unsigned.

I still need to check a few things. The shared helper must treat a zero-byte request the way the old `ReadAt` did. `batch`'s element type must make the conversion give the same bit pattern. The header read must stay skipped when `size` is below 4. A test should cover an ungrouped store whose indices have the high bit set, a truncated file ending mid-batch (expecting `kFailed`), and a grouped file, checking the summary matches the old output.